The window test fixture has no way to answer file or colour dialogs in tests, and no way to simulate a second run of the program. Settings-dialog tests need both: scripted answers to the window's dialogs, and a check that settings stored on close are reloaded when the program next starts.

Today WindowFixture::Start builds a MainWindowEnvironment from the fixture's store, recording sounds and a message collector, then creates and shows the MainWindow. MainWindow now accepts an environment.Dialogs pointer and falls back to a QtDesktop when it is null. In tests that fallback would open real modal dialogs, so Start has to pass the fixture's ScriptedDesktop through Dialogs. That object is a member of the fixture, so it outlives every window the fixture creates.

For persistence I am adding Restart. It closes the window, which stores the settings, and then destroys it. It builds a fresh QSettingsStore on the same IniPath, so nothing cached carries over, and calls Start again. The order matters: the window must be closed before it is reset, and the store must be replaced only after the old window, which probably still holds a pointer to it, is gone. A test should save settings, restart the window, and find the values reloaded. It should also check that turning off SaveSettingsOnExit means they are not reloaded.